OleErrorText and OleCheck are declared and defined in the shell/version helpers and take the Windows HRESULT type. Code that only deals in COM results, such as the hex editor's clipboard and drag-and-drop work and its tests, cannot use them without pulling in that shell layer. They should be reachable from the general exception header.

Today this file defines OleErrorText, which maps a failing HRESULT to text. Facility-Win32 codes (high word 0x8007) go through SysErrorMessage, a handful of common E_ codes get fixed strings, and anything else becomes "OLE error %08X". OleCheck throws EOleSysError when FAILED(hr). Both sit next to the shell friendly-name and version helpers, and their declarations live in the header beside the PTSH_ externs. The new clipboard and drag-and-drop code in the hex editor component, along with the scripted-drag test support, needs OleCheck. That code should not depend on the shell module to get it.

I am moving the pair next to EOleSysError in the exception header. There they take std::int32_t, so that header does not have to include Windows types. Here I delete both definitions and their declarations. The new definitions need to go in the exceptions source. They must keep the same texts and the same 0x8007 masking, so that messages do not change. Callers in this file still need a look to confirm they now get the declaration from the exception header. A test should pin down that OleCheck throws with the matching ErrorCode for a failing code, stays silent for S_OK, and produces the fallback formatting for an unknown code.